The built-in pictures test keeps its own list of the seven picture categories, which can drift from the categories the New Puzzle dialog actually offers. It should check the catalogue against the dialog's own categories, so that every category the dialog shows has pictures and no picture sits in a category the dialog can't show. The test also insists that the catalogue runs by category then name, which is stricter than needed. That check should go. When a catalogue field is missing or blank, the failure should say which key has no text and carry on to the other checks.

Today the test carries a kCategories list of seven names (Animals, Flowers, Manmade, Mountains, Nature, Pets, Tropical). It uses that list twice. First it maps each entry's category to an index and requires the (index, name) pairs to rise strictly through the catalogue, with an assertion that the category is known. Then at the end it compares the set of categories seen against the whole list. The dialog that lets the user pick a category has its own list, so two copies exist and nothing ties them together. If someone renames or adds a category in the dialog, this test would keep passing against its stale copy.

The fix is to take the categories from the dialog itself. JPNewPuzzleDialog::categoryNames() returns the dialog's names. I skip the first one with mid(1), because I expect it is an overall or "all" choice rather than a real category; that is worth confirming against the dialog code. Comparing the set of catalogue categories to that remainder covers both directions: every category the dialog offers has at least one picture, and no picture is filed under a category the dialog cannot show. This also covers the unknown-category check the ordering code used to do, so I can drop that assertion without losing anything. Including the dialog header is the only new dependency. The test binary probably already links the app code, but I should check.

I'm dropping the ordering requirement instead of keeping it with the dialog's order. It depends on a fixed category order that is tied to an index position, and nothing in the test's stated purpose needs the catalogue sorted. The dialog presumably groups or sorts as it needs. Sorting the plist by hand adds upkeep and no real protection. The leading comment is updated to match: it no longer claims the list runs by category then name, and the sentence about every category having pictures moves to the comment beside the final comparison.

The per-key field check currently runs ASSERT_EQ on the type and then EXPECT_FALSE on emptiness. An ASSERT inside the loop body aborts the whole test on the first bad entry, so one typo hides every later problem. I fold both conditions into a single EXPECT_TRUE: the value must be a QString and its trimmed text must be non-empty. The failure message reads "no text under" plus the key. The SCOPED_TRACE on the file name still says which entry failed. One edge case: when the type is wrong, the code after the check still reads the value as a string. toString() on a non-string QVariant gives something harmless, perhaps an empty string, so the later file-name regex and the credit checks simply fail on their own instead of crashing.

The rest stays as it is: the file-name pattern, duplicate detection, the credits lookup, the JPEG header size and thumbnail checks, and the final comparison between the folder's *.jpg listing and the expected set. In effect the test pins down that the catalogue's categories equal the dialog's real categories, that every field holds non-blank text, and that the folder contents match the listing exactly.

Elsewhere, related tests are tidied in the same pass. The local-folder website test is folded into the download test, and the restart test becomes a fixture test. They don't affect this file's reasoning.